The helpers in the data-file writer carry no comments. A reader has to work out from the bodies what each one guarantees: the UTF-8 and control-character tests, the blanking of control characters, the limit check, the identifier cleanup and the layout of the written file. Each should state its contract in one short line so the code is quicker to review and change safely.

The writer's helpers are small but terse. is_continuation_byte masks with 0xC0 and compares to 0x80. is_control treats bytes below 0x20 and 0x7F as control characters. without_controls copies the text so that control characters can be blanked. check_limits rejects a study that goes beyond varnel's dimensions or holds a negative count. data_file_identifier cuts at identifier_bytes on a character boundary before blanking controls. format_data_file writes keyword lines, then a heading per distribution and a row per category. None of this is written down. The parser files are getting the same one-line contract comments, so these should match in tone: terse, saying what holds rather than how.

I put one comment above each function and let the is_continuation_byte and is_control pair share one. I leave the bodies alone, so behaviour cannot change and no test needs adding. The work is checking every comment against the code. The cut happens before blanking, so identifier_bytes counts the original bytes. The control test includes DEL. The limit check covers negative counts as well as dimensions. The exact bounds in check_limits still need a look before I write "within varnel's limits" instead of listing numbers.